The GUI test harness can only type text that GBK can hold. That means no test can show what happens when a user enters an emoji or a rare character into a password box, the way an input method would let them. Such input is currently turned into "?" and can wrongly match a stored password containing a real "?". We need a way to type arbitrary UTF-8 into a control so these cases can be exercised and pinned down.

Today type_text takes GBK text, converts it with to_qt, and inserts it into a QLineEdit one QChar at a time so the box's length limit and digits-only mode see each keystroke. It appends to a QPlainTextEdit with insertPlainText. Everything a test types therefore passes through GBK first, so an emoji can never reach the box. I'll move the widget handling into a free type_into helper in an anonymous namespace that takes a QString. Then type_text and a new type_utf8 become thin wrappers: the first uses to_qt, the second uses QString::fromUtf8 with an explicit size, since the string_view may not be null-terminated. The interface needs a pure virtual type_utf8 with a comment, and the Qt layer's header needs the override.

Once non-BMP text can come in, the per-QChar loop becomes wrong. It would insert a lone high surrogate and then a lone low one, and each insert could be judged or truncated on its own against the length limit. So I step through by code point instead, taking two units when the current one is a high surrogate and any unit follows it. A trailing unpaired surrogate still goes in alone. Tests should type "pw" followed by an emoji into the login and setup password boxes. They should then expect the "cannot be saved" message, no login, and no files written. A real "pw?" must still log in.